Callers of the bulk examination deletion, DeletePatients, cannot tell when the user has actually confirmed the deletion. They only learn the outcome after the window closes. A caller that must act before the first examination is removed, such as releasing something that holds the records, has nowhere to do it. Provide a way for callers to run their own step right after confirmation, and never on cancel.

Today DeletePatients builds a TFrmDelMultiPatient, calls exec, and maps the result to 1 or 2. Before that it returns 0 when the list is blank or the count is not positive. Confirmation happens inside the window's sbDelClick. That is where m_running is set and the progress bar is reset before the groups are committed. No code outside the window sees that moment. I add a deletionStarting signal to the window and emit it in sbDelClick right after m_running is set to true. From there nothing returns early before the deletions begin. Cancel, and the "nothing found" path that closes with Cancel, never reach that point.

I could hand a callback straight into the window's constructor, which already takes deleteOne and commitDeletions. A signal keeps the window independent of callers, though, and DeletePatients can wire it up. So I give both overloads an optional trailing std::function parameter named confirmed. When it is set, it is connected to the signal with the window as context. The ExamRecords overload just passes it through. Because the parameter is defaulted, existing callers still compile. Tests should pin down that the callback runs exactly once on confirm, before the first deleteOne call. They should also check it never runs on cancel, on an empty list, or for a count that is not positive.